Now that the library's messages are shown through a loaded message catalog, the JSON output only carries the translated text. A tool reading --json cannot recover the library's original wording, so it cannot match or compare messages reliably. For messages that come from the library, JSON should keep that original text beside the translated one.

JsonLine currently builds each diagnostic as a fixed object with level, line, column and text, and pushes it straight into the array. Since text now holds what the user reads through the catalog, the library's own wording is gone from the output. The Diagnostic struct is gaining fromLibrary and libraryText, and CheckCommand sets both for every message in the log. So here I build the entry as a local Json, add "libraryText" only when fromLibrary is set, and move it into the array.

I use the flag rather than checking for an empty libraryText. A library message could be empty, and uparse's own notes and tokenizer errors should simply not have the key. Those other notes still need a look to confirm they leave fromLibrary false. A test should pin down that libraryText equals the library's raw string whether the catalog is en, de or none. With none, text and libraryText should be identical.